When a texture in a Quake BSP level is replaced, the level ends up naming that texture after the new texture's own name. The engine treats some names specially, such as "*water", "sky" or "+0button". A replaced texture should keep the level's name for that slot, so it keeps drawing as before.

Right now TQuickBspFile::Replace takes the new stream as it is and puts it in the entry. A mip texture carries its name in the first 16 bytes of its data, and the level reads names from there. So pasting "idxtex" over "orangestuff8" renames the slot. That can turn a water or sky surface into an ordinary one. I could adjust the name at the paste site instead, but Replace is the single point every replacement goes through. So when the old entry is a mip texture, I copy its 16-byte name field over the head of the new data there.

Edge cases: an empty slot has no stream and so no name to keep. Either buffer might be shorter than 16 bytes, in which case I leave the data untouched. The existing test that expected "B2" after a replace now expects "B". A new test should check three things. The stored name bytes must equal the old texture's name bytes. The rest must equal the pasted data. Lumps other than 2 must stay unchanged.